The About box does not open centred on the screen the way other windows do, so its placement looks inconsistent. It should appear centred on the screen every time it is shown, and a test should guard against this regressing.

Today ShowAboutBox builds the box with MakeAboutBox and calls exec on it directly, so where the box lands is left to QMessageBox and the window manager. Other windows are centred with CentreOnScreen, which is probably in gui/window_placement.h. The catch is timing. Before exec the box has no final size, so centring it at that point would work from the wrong geometry. I therefore keep the box in a local unique_ptr and queue a zero-delay QTimer::singleShot, using the box as context, that calls CentreOnScreen once the event loop inside exec is running. The box is shown and sized by then, and the context object means the call is dropped if the box goes away first. PlayNotifySound still runs after exec returns.

For the test, I run a repeating timer that finds the active modal QMessageBox and checks it with a shared IsCentred helper from window_lifecycle.h. It clicks OK as soon as the box is centred, or after more than 25 ticks so the test cannot hang, and then asserts that the box was centred.